Whether a module record is complete can only be learned today by calling the validity check, and that check also writes log lines. Other installer code, such as planning which modules to install, needs to know which required field a record lacks, without triggering the check's logging. The existing validation and its log output should behave as before.

IsValidModule now does two jobs in one loop. It logs an Info line, walks the static list of twelve required fields, and for the first empty one logs "  >> Missing field: " with that field's name and returns false. Otherwise it logs "  << Module is valid." and returns true. Other installer code will probably want the same answer (which required field, if any, is missing) without the log lines or the non-const call. A plan built in CInstaller, which I am making a friend, is the likely user. Writing a second copy of the field list there would let the two lists drift apart, so the lookup belongs here, beside the list.

I will move the loop into a const FirstMissingField that returns the name of the first field whose GetFieldAsString(field, false) is empty, or an empty string when none is. IsValidModule then calls it and logs exactly what it logged before. The field order does not change, so the first missing field is still the one reported. A test should check that a complete record gives an empty result, that a record missing several fields names the earliest one in the list, and that the error log text stays the same.